The upscale tests carry their own private temporary-folder helper, duplicating the scratch-folder support the rest of the test suite already shares. I want the upscale tests to use that common helper so there is one implementation of creating and cleaning up a test folder. They should still have a simple way to write an OpenCV image into such a folder.

Right now this header defines its own `test::ScratchFolder`. It makes a directory under the system temp path named `tl-upscale-` plus a random `Uuid`, and removes it with `remove_all` in its destructor. It also offers `file(name)` to build a path and `write(name, image)`, which calls `cv::imwrite` under `EXPECT_TRUE` and returns the path. The shared test image support probably already provides a `test::ScratchFolder` of its own. Keeping a second class with the same name would clash as soon as both headers are included, and it duplicates the cleanup logic. So I'll include `support/TestImageFiles.h`, delete the local class and drop the `Uuid` include.

The shared folder exposes a plain `path` member, so callers build paths with `folder.path / name`. The old `folder.file("")` used for the directory iterator becomes just `folder.path`. I won't add an image-writing method to the shared class, because that class probably shouldn't pull in OpenCV. Instead, `writeImage` here is a free function that takes the full path, keeps the `EXPECT_TRUE` check and returns the path. The CoreML and RealESRGAN512 tests need these call-site updates, and I should check for any other users of `file`/`write`. The existing tests, including the check that the folder holds exactly two files, already pin down the behaviour. I still need to confirm that the shared folder is unique per test and is removed afterward.